When a socket or pipe connection fails to establish, for example because the port is refused or the pipe endpoint does not exist, calling peekLine afterwards should fail cleanly. It should return false, report zero bytes read through the size argument, and set a nonzero error code. It must never scan or hand back whatever text was already sitting in the caller's buffer from an earlier line.

The existing line-reading tests cover peekLine on a buffer connection and check that it clears the caller's error code whatever the buffer size. Nothing yet checks what a real socket or pipe connection does when establish fails before peekLine can read anything. The worry is that the failure path leaves the size argument untouched, or leaves the buffer holding a stale line, so a caller could take an old "\r\n"-terminated line for fresh input. I'll make establishment failures reset the reported size to zero and surface the error code, rather than relying on callers to clear the buffer first.

For the test I need two cheap, deterministic failures: a TCP connect to a free local port that nothing listens on, and a pipe whose unique name has no endpoint. Both should go through the base MirelConnection interface. The buffer is preloaded with a complete CRLF line so that any scanning would find something. The test then asserts false, size zero and a nonzero code. It needs the socket and pipe headers plus the shared test helpers freeTcpPort and uniqueName. catchOf probably moves into those helpers too.